The result type converts silently from either a bare outcome or a bare value. At a return site it is hard to tell whether a function ends early or hands back a value. I want every return to say which one it means. The IEEE/float conversion helpers should behave exactly as they do today.

Today toIeee returns Outcome::Invalid when decimalText is empty, and toFloat does the same when hexText is not 8 characters. Both show a prompt message first. Otherwise each returns a FloatBytes built from the parsed value and bytes. Every one of these returns relies on Result<FloatBytes> converting implicitly. I am making those converting constructors explicit, so both kinds of return stop compiling. I will rewrite the early exits as ended(Outcome::Invalid). I will wrap the successful values as Result(FloatBytes{...}) and let class template argument deduction supply the type, so I don't have to restate Result<FloatBytes>. The point is that an ended command and a produced value now read differently at a glance.

The same rule reaches other places. Copy-initialised locals such as Result<X> r = Outcome::Cancelled need direct initialisation. Plain assignments need wrapping too, as in file = path for a value and report.verify = Outcome::Cancelled for an outcome. Tests should pin down three things. Empty text for toIeee still prompts and yields Invalid. A hex string of any length other than 8 still prompts and yields Invalid. Valid input still yields the same value and bytes as before.